The package editor's "save part" command borrows the generic file-save image from a shared common drawn-image set, plus a "document-save" theme icon name. The package editor should show its own drawn image for this command instead, so its look belongs to the Tracelyn resources and does not follow changes to the shared artwork.

Right now AddPackageEditorResources registers the command image for kCmdSavePart with quill::drawn::file_save, which it gets through common/drawn_images.h, and with the theme name "document-save". So this editor's save-part button looks exactly like every other generic save action. The drawn image also comes from a header outside the Tracelyn resource tree. I want the package editor to use an image that lives with its own resources. I plan to include resources/tracelyn/drawn_images.h and point the entry at drawn::save_package_part. That means the new header and the drawing routine have to exist there, in a drawn namespace that this file's scope can reach.

I'm also dropping the "document-save" argument. That only works if the commandImages element type allows the theme name to be left out, and I still need to check that. I also need to check whether removing it makes the platform stop using a themed icon for this command on desktops that would otherwise supply one. Another thing to check is whether anything else in this file still needs common/drawn_images.h once that include is swapped out. A test should confirm that kCmdSavePart resolves to the new drawn image and that the resource set still builds with its dialogs unchanged.